Link kinds and status-list codes are written as bare numbers (1, 2, 4, 8, 16, 32 for links; 1, 2, 8, 64, 128, 256 for lists) in the link model, the link view, the add-link dialog, the document and a test board. Reading a `case 16:` or `typ == 32` means looking up what the number stands for, and the same value is typed by hand in several places that can drift apart. I want every such check to use a readable name. The numeric values must stay exactly as they are, because they are saved in project files.

Today the link code in this file works on `std::uint64_t typ` and compares it against literals. `czyPoprawnyTypLinku` accepts exactly 1, 2, 4, 8, 16 and 32. The `Link` constructor keeps web addresses unchanged (1). It resolves absolute file and folder paths against the current directory (2, 8). It turns relative paths and file-store paths into a form relative to the document folder (4, 16, 32), and `typ == 32` decides whether that folder is the file-store one. `celDoOtwarcia` switches on the same numbers. The header already has `TypLinku` with these values, each with a comment on what it means. That meaning never reaches the places that actually branch on the code.

The root cause is that the only named form is an `enum class`, while every consumer holds a raw `uint64_t`. Using the enum in a `switch` on a raw value would mean `wartosc(TypLinku::PLIK_W_FSTORE)` in every case label, which is noisy. The header that holds the enum also pulls in JSON and date types, which the view and dialog code do not need. Status-list codes are in the same state: `Dokument::listaDlaStatusu` switches on `kodListyStatusu(status)` with 1, 2, 8, 64, 128, 256, and the six-column test board repeats those numbers. So I'll put plain integer constants in a small shared header, `core/flagi_wpisu_kody.h`. The constants are `LINK_*` for link kinds and `LISTA_*` for lists. They compare directly against `uint64_t` and work as case labels. `TypLinku` then takes its values from those constants, so the two cannot disagree. That is simpler than converting everything to the enum, which would mean changing many signatures and the stored format.

Behaviour must not move at all. Each constant has to carry the same value as the literal it replaces, because the codes are persisted and read back. The fall-through groupings stay as they are: 2 with 8, and 4 with 16 and 32 in the constructor; 4 with 16 in `celDoOtwarcia`. The `default: break;` branches stay untouched, so unknown codes are still ignored. The display-name fallback still shows the whole target for web links and the last path component otherwise.

The other users change the same way. The link view maps kinds to icon names, treats the file-store kind specially when opening and deleting, and picks the delete-question key. The add-link dialog's `wybranyTyp` returns codes. The document's list lookup and the test board's `kKody` use the list names. I should also search the project for any remaining `== 32`, `case 16:` or similar on link or status values that the compiler won't flag. The literals still compile, so stragglers would be silent.

The distinction between link kinds and list codes matters for that search. The sets overlap numerically (1, 2 and 8 appear in both), so a mechanical replace is wrong. Each site needs the name of the domain it belongs to. In `czyPoprawnyTypLinku` I must check I list all six link kinds, not just the first few.

A test should pin the values: each `LINK_*` equals 1, 2, 4, 8, 16, 32 in order, and each `LISTA_*` equals 1, 2, 8, 64, 128, 256. `wartosc(TypLinku::X)` should match the corresponding constant. `czyPoprawnyTypLinku` should accept exactly the six link kinds and reject nearby values such as 0, 3 and 64. A round trip that builds a `Link` of each kind and checks `celDoOtwarcia` would confirm the switch groupings survived. So would a check that `listaDlaStatusu` still returns the same lists for each code.